In the transfer dialog, clicking Annuler while a field holds an invalid value does not close the dialog cleanly. The field validators complain first, so the user cannot simply abandon the edit. Cancelling should always work without any validation getting in the way, as it should in the other dialogs too.

The transfer dialog builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Annuler", and wires rejected to reject. Nothing tells the field validators that focus is moving to a button that discards the edit. So a validator that fires when focus leaves a field probably still checks the input and objects, even though the user is leaving the dialog. The validator support in foundation/validator.h appears to decide based on the widget taking focus. It offers kBypassControlId, which a widget can carry as its "controlId" property to mean "accept everything while I have focus."

The fix is to include that header and set the property on the Cancel button. I prefer this to special-casing reject(), because the check runs on the focus change, before reject() is ever called. The same two lines belong in the general filter dialog and in the shared OkCancel helper used by the split dialogs. A test should give a field an invalid value, move focus to Annuler, and check that no message appears and the dialog closes as rejected. A second test should check that Ok still validates.